The CNAB 400 return header, the record every simulated bank answer starts with, is built twice: once in respostaForma400 and once in respostaDoBanco. Both copy the company and bank fields from the remittance header, stamp the movement date and record number 1. The two copies can drift apart. There should be a single definition that both answers start from, with no change to their output.

Right now respostaForma400 takes the remittance's first line, or an empty string when the remittance is empty. It then fills a blank record with "02RETORNO01COBRANCA" at 1, the company code and name from 27 (50 long), the bank from 77 (18 long), ddmmaa of the movement date at 95, and seq(1) at 395. respostaDoBanco does the same steps, adds its own fields at 101, 126 and 380, and sets 395 before pushing. I'm moving that shared part into one inline cabecalhoRetorno400 in the line helpers next to poe and trecho. The helpers file needs <vector> for that. respostaDoBanco keeps the returned string and writes its extras over it. Because the fields don't overlap, doing seq(1) first doesn't change the result.

The trailer in respostaForma400 still reads the bank code at 77 from the front line. Since the local header variable goes away, I repeat the empty check inline there. One gap: the helper hardcodes 400 where the old code used kRegistro. That is probably the same value, but I need to confirm it. A test should check both answers' headers byte for byte, including an empty remittance.